The history's commit messages say too little. An add names only its first record. A delete gives bare codes. An edit that renames a record does not say what it was called before. A merge or sync gives counts but not which records were kept in both versions.

Names also reach the message with only C0 and DEL replaced by '?'. C1 controls and bytes that are not UTF-8 pass through as they are, and a long list of names has no length limit.

Each message should be one bounded line that names the records it touched by code and name, and that shows names the way the command line shows them.

Today `messageOf` builds each message from a `Done`. `codesOf` joins two-digit codes with spaces. `plain` turns bytes 0x00–0x1f and 0x7f into '?', which leaves C1 controls and invalid UTF-8 untouched. For Add, only `done.names.front()` is used. Edit appends " name:" plus the new name, taken from `names`, so the old name is lost. Delete has codes only. Merge reports added, removed and a count of both, but not which records were kept in both. Nothing limits the length, so a big add or delete yields one enormous subject line.

I'll move message building out of this file into a file of its own, because it grows: codes paired with names, an escape that matches the command line's (\t, \n, \r, \e, \xHH for other controls and for non-UTF-8 bytes, backslash left alone so the log's own escaping shows it as the list does), and a cut at 70 characters. The cut has to fall between characters, never inside a multibyte one, and the ellipsis counts toward the 70. The fixed words move into the texts header beside `kRecover` and `kSync`, so this file keeps only the git plumbing. `Done` has to change too. `names` now means each record's name by its code: the name before for Edit, the name before removal for Delete, the records kept in both versions for Merge and Sync. A separate optional `renamed` carries an edit's new name. Callers must fill these in. `deleteRecords` needs a way to hand back what it removed, and probably the merge and sync paths also need a look so they report the kept records.

Tests should cover one message per kind. They should check an edit whose new name equals the old one (no "was" part), an edit that changes only the serial, and escaping of tab, ESC, a C1 byte and a stray continuation byte. For the cut, they should check exactly 70 characters against 71, with a multibyte character at the boundary.